In the view page tables, captions and values get cut off. A real number shown in exponent form or a long caption does not fit its column and shows elided or clipped. The caption column keeps its fixed width even when a caption is longer. Every caption and value should show in full, and columns should never get narrower than their usual width. A caption should also show as a hover hint.

Today `ViewPageWidget::fill()` only sizes column 0, and only when `table.captionWidth` is zero, by calling `resizeColumnToContents(0)`. Otherwise the caption column keeps its configured width (200 or 270 in the sensor and system tables). Value columns stay at the header's default section size however long their text is. So an exponent-form real or a long caption gets elided. Resizing to contents alone would fix that but would let short columns shrink below their usual width, which changes the layout. I plan a small helper that resizes every column to contents and then raises each one back to a floor. The floor is `captionWidth` for column 0 and `defaultSectionSize()` for values. When `captionWidth` is 0 the floor is just the content width, so the old case still behaves the same. I'll also set the caption text as the tooltip on column-0 items, so the caption can be read wherever that column ends up narrowed.

Existing tests that check the caption width equals 200 or 270 become at-least checks. A new test should render each table through a text-recording paint device and assert that every visible cell's drawn text is complete and inside its cell. It should skip empty or scrolled-out cells and also check the caption tooltip. That needs the text recorder moved to shared test support, and it needs a `drawPath` override.